In the card layout designer, screen reader and voice control users get poor names. The toolbar's combo boxes (prize, colours, font sizes) announce only their current value once something is chosen, so the caption saying what the box is gets lost. Picture buttons are named by their tool-tip hint alone, so a voice control user who says the word printed on the button gets no match. The close buttons should be spoken as "Fechar esse aviso!", not as a letter. Every box should be heard by caption and choice, and every button by the word on it.

Right now `buildToolbar` gives each toolbar control a fixed accessible name from the `spoken` table, and for an editable combo it copies that name onto the line edit too. That looks correct, but Qt's own combo box speaks its accessible name only until a choice is made. After that a screen reader hears just the selected item, such as a font size number or a colour name, with nothing saying which box it belongs to. `cmb_fontepos` in the conference-line panel has the same problem. The project has a shared helper in `platform/widgets/choicebox.h`, `widgets::speakCaption`, which other forms are starting to use for this. I'll route every `QComboBox` through it and keep `setAccessibleName` for the spin boxes, edits and buttons. That replaces the hand-written line-edit copying instead of keeping a second mechanism next to it. The accessibility audit is gaining a check that a box with no tied caption must be heard by more than its choice. With this change the toolbar boxes should pass it.

While editing the table I'll reword the two font-size captions to "Tamanho da fonte do cabeçalho" and "Tamanho da fonte do rodapé". They are the only combo captions here that begin with a "Section:" prefix, and the other combos carry plain captions. Once the caption is spoken together with a choice, a plain noun phrase probably reads more naturally than a prefix followed by a value. I still need to check exactly how `speakCaption` joins the caption and the choice.

`pictureButton` currently names a button by its hint, or by its text when there is no hint. Voice control users say the visible word, so the name has to begin with it. The new rule is this: if the text holds any letter or digit and the hint does not already contain it (case-insensitively), the name becomes "text: hint". If the text is only a symbol, or the hint already includes the word, the hint alone is enough. An empty hint still falls back to the text, as before. One edge case stays as it is: a bare symbol with no hint is still spoken as the symbol. All current callers seem to pass a hint, so that is acceptable.

This rule affects the four close buttons (`Image50`, `Image55`, `Image56`, `Image57`). Their text is the letter "X", which counts as a word, so under the new rule they would be named "X: Fechar esse aviso!". The X is really a close symbol, not a word anyone would say. Switching the text to "✕" keeps it looking much the same, while the letter check treats it as a symbol and the name stays the hint. This matches the image-button accessible change elsewhere, which names symbol captions by their tool tip.

Separately, `eventFilter` dereferences `ScrollBox1->viewport()` on every event it sees. Filters can run before `ScrollBox1` is built, for instance on early focus or show events while the form is still being set up. I'll add a null check before the comparison. The wheel handling stays the same.

Tests should pin down several things. Every toolbar combo, after a choice is made, must have a spoken name that contains both its caption and its current text and is not equal to any item. `cmb_fontepos` must behave the same way. The close buttons must be named exactly "Fechar esse aviso!". A worded picture button with a hint must be named "text: hint", and one whose hint already contains the word must be named by the hint alone. A run of `misspokenWidgets` over the whole window should report no faults.